Players and developers cannot steer the view from the keyboard. The map view's keys and a free camera for the perspective preview are wanted. They should move at a steady pace whatever the frame rate, and should stay still while the menu is open. With SKYVOLTA_PERF set, a run should also end with a report of how long the game steps and the frame renders took.

The main loop header declares the per-iteration steps, from events through game step to drawing. Nothing in it reads the held keyboard state to move a camera. The loop already adds up game_seconds and render_seconds, but only inside that file, so start-up code cannot print them. I am adding a keyboard camera step that takes the key array, a step time and the menu flag. W/S move z, D/A move x and Q/E move y, at 100 units a frame, or 1000 with the left Shift held. The menu flag makes the function itself do nothing while the menu is open. I pass the key array in rather than calling SDL inside the function, so that a test can feed keys directly. A test should pin down each key's axis, the speed with Shift, and that nothing moves with the menu open.

The loop derives dt from SDL ticks. On the first step it uses 0.016 seconds, and it caps dt at 0.1 seconds so a stall cannot throw the camera far. It skips the whole step when running headless. I am also adding loop_seconds, which returns the two totals so that perf_report can print them before SDL shuts down. Including cstdint is needed for uint8_t.